Firebird's date arithmetic with units written as words, such as DATEADD(-2 MONTH TO d) and DATEDIFF(DAY FROM a TO b), does not parse in the Firebird dialect today, so such queries cannot be read or re-emitted. The Firebird dialect should accept these forms and write them back unchanged. It should reject incomplete forms like DATEDIFF(DAY FROM a) with a token error. InterBase should keep rejecting them.

ParseCall already has several special forms. For EXTRACT, a leading alphabetic word followed by FROM becomes an ekWord argument, and the separators go into N->Ops as Before words, with Special set. Calls without such a form read plain comma-separated expressions. So after DATEADD(-2 the word MONTH is an unexpected token. I'd rather not special-case function names inside the base parser. Instead I'll add a virtual ReadsDateUnits(Function), false by default, that the IB parser overrides to be true only for DATEADD and DATEDIFF when SQLServer() is Firebird. InterBase keeps failing on DAY. A static IsDateUnit names the eight unit words.

Inside ParseCall I'll reuse the EXTRACT path for a leading unit before FROM. A leading unit before a comma, as in DATEADD(DAY, 1, D), also becomes a word. An amount followed by a unit gets wrapped in an ekTyped node carrying the unit. FROM is allowed only after a lone word kid. TO is allowed after a typed amount, or as the second separator after FROM. If the call closes while Special is set and the last op isn't TO, it must fail, which covers DATEDIFF(DAY FROM A). The tests should pin down all of these. They should check that the comma form still qualifies T.D and that the unit comes out upper-cased. They should also check both error messages and that the round-trip on a Firebird engine returns the same rows.